A fit on row shards (fit_remote) should end its rounds exactly as the in-memory exact fit does. That holds whatever stops the rounds: early stopping, the observer, the stop poll, or an exception from either. Both should make the same calls in the same order and keep the same trees, best round and validation losses. Today the shard fit builds its new model and runs its round loop separately from fit, so the two can drift apart.

The header's FitState carries the weights, the validation rows, and the early-stopping settings es_patience and es_tol next to the tree parameters. The shard path in fit_remote builds its fresh Model inline: it copies learning_rate, objective and clip, and moves base_scores out of the old model. RemoteRows keeps its own n_val, es_patience and es_tol. The two fits duplicate both the model start and the stopping logic, so I want one round loop, declared in round_loop.hpp, that both drive. Its watch will hold the patience, tolerance, n_val and observer. That is why es_patience and es_tol leave FitState, whose comment I'll update so it says these settings now live with the loop.

I'll declare new_model(p, previous) here. It copies previous.base_scores instead of moving them, because fit_remote will move the old model out and pass it by const reference. I'll also declare open_new_model(Booster&, n_features). It sizes feature_gain and coefficient_gain, clears interaction_gain, refreshes the model's facts, resets best_iteration to -1 and seeds rng from params.seed. This header needs booster.hpp for that. Callers in fit and any remaining readers of FitState::es_* still need a look.

A test should run both fits with a poll and an observer throwing at several rounds, or not at all. It should then compare the call logs, the serialized models, best_iteration and the validation losses.